Several payment-form problems need fixing. When the keypad cannot produce a PIN block, for example because its keys are missing or unusable, the form still passes validation. The payment then goes out with no PIN, when it should be stopped with the system-error message. Pressing the clear button on one secure field also forgets the keys of the other keypad. With both a PIN and a wallet password on the form, the other field keeps its marks but loses the keys behind them. Finally, error messages name a field by its title row, and the points cell rewrites that title while the payer types. Each field should be named by the label the server gave it.

Today `fieldName` tries three things in order: the placeholder, then the text of `labelCell()`, then the request name. The points cell rewrites its own title as the payer types, so a message built from the title row names something the server never sent. The element's `label` member from `cell.content()` is stable, so I read it through `platform::stringMember` and keep the placeholder first and `mName` last. `firstProblem` only checks emptiness and legal length. A PIN cell can therefore show six marks while `param()` returns nothing, because `mKeyboard->getMessage` gives no block, and the form then reports no problem.

I add a check for that case. It applies to a `QVPasswordCell` that is not a `QVWalletPwdCell`, since the wallet password is a different field and should not fall under it. When such a cell gives no `param()`, the form returns `kTextSystemError` (12003). I skip the check when `smsOnly` is set, because sending an SMS needs no PIN. Emptiness is checked first, so a blank PIN still gets the "cannot be empty" wording and not a system error. The check also fires when the PIN has no `mName`, because `param()` returns nothing then too; that seems acceptable. A test should give the PIN six keys with usable and with emptied keypad moduli. With usable keys it should see no problem and a decryptable block. With emptied moduli it should see the system-error text and empty params.

For clearing, `cleanupPassword()` wipes both `_keyboard` and `_keyboardWallet`. I keep it for the full wipe and add an overload that takes the cleared `TextField`. It compares that field with `_securityCell` and `_securityWalletCell` and cleans only the matching keypad. I still need to check where the clear button calls into the form, so that it uses the new overload. A session test should enter keys in both fields, clear the PIN, and confirm the wallet keeps its four marks and four stored keys. It should then clear the wallet field and confirm its store also empties.